The run record still reads and writes files on its own, outside the station's host-system layer. When an operation ends, the kept transfer file is hashed with a plain file stream, so a path that has turned into a FIFO or device can leave the station blocked. The JSON and JUnit reports are also written outside that layer. In addition, when a transfer fails and no file is kept, the record says nothing about it, even though the transfer produced an explanation. All of the run record's file access should go through the host system. Transfers that end with only a note and no file should be recorded too, along with that note.

Today HashFile opens the transfer file with a std::ifstream on Utf8Path(path). It reads 64 KiB chunks until gcount is zero and treats in.bad() as a read failure. If the open fails, the only reason it gives is "cannot open " plus the path. WriteLocked writes the JSON and JUnit reports through ReplaceFileAtomically, which also skips the station's HostSystem. The host-system interface now promises that no call ever waits for another program and that a FIFO or device node is refused by what it is. So this file is the remaining place where a plain stream could open a FIFO that another program swapped in for the kept transfer file. The open would then block the station until a writer shows up.

My plan is to give HashFile a HostSystem& and open the file with system.OpenNotShared(path, reason), which returns an ExclusiveFile. When the open fails, the system's reason is appended after "cannot open <path>: ", so the record shows why, for example "No such file or directory" or a refusal of a directory. I considered keeping the stream and checking the path kind first. That would leave a gap between the check and the open, and it would duplicate a decision the host layer already makes. Routing through the host layer is also what lets tests substitute a fake system.

The read loop switches to uint8_t buffers and ExclusiveFile::Read, which repeats short reads and returns 0 only at the end or on an error. The interface can't tell those two apart, so I compare the bytes hashed with in->Size(). Any mismatch becomes "cannot read <path>". One edge case needs a look: Size() is documented as 0 when the system cannot tell. In that case a non-empty file whose size is unknown would be reported as unreadable. That is probably acceptable, but it should be checked. A file that grows or shrinks between the last read and the size check now produces an error instead of a silent partial hash, and I think that is the honest result. The Digest declaration moves after the size check, next to where it is used.

The disk output side now keeps abandoned bytes under the target or under a ".partial" name, and reports what it kept through a note. Because of that, the station can end a transfer with a note but no file. OperationEnded should therefore build a Transfer whenever transferFile or transferNote is non-empty. The note is always copied. With no file, the error is "no file was kept" and HashFile is not called. When hashing fails, the size is still reset to 0. The JSON gains a "note" key only when the note is non-empty, and the JUnit system-out text gets the note on a line of its own after the transfer line. This relies on Transfer having a note member and on station_ exposing transferNote and System(), so those need a look elsewhere.

Both report writes in WriteLocked move to ReplaceWholeFile(station_.System(), ...). This keeps the existing behaviour of recording only the first writeError_. The <fstream> include goes away because nothing here uses it any more.

Tests against a fake host system should pin down several things: a FIFO or directory at the transfer path produces a "cannot open <path>: ..." error without blocking; a short read or a size mismatch produces "cannot read"; a note with no file appears in both the JSON and JUnit output along with "no file was kept"; a note alongside a good file keeps its hash and size; and a failure writing either report sets writeError_ with the system's reason.